When a user passes "-" (standard input) or a URL such as an http:// stream to add music, the only reply is "no such file or folder". That is misleading: the path is not mistyped, the program simply does not read streams or URLs. The error should say plainly that only files and folders are read, so users stop hunting for a missing file.

Right now lumetraAddMusic makes the argument absolute, normalizes it and stats it. Any error or non-existent status returns "no such file or folder". A URL like "https://host/x.mp3" or a bare "-" reaches that branch, because neither names anything on disk, so the user gets a wrong diagnosis. I only want the better message once the path check has already failed. A real file or folder named "-", or one whose name looks like scheme://..., should still be read as usual. So the check goes inside the failure branch and does not run before the stat.

To spot a URL I follow the URI scheme rule: "://" that is not at position 0, a first character that is a letter, and before the colon only alphanumerics, '+', '-' or '.'. That way "./a://b" or "1x://y" still count as missing files. I cast to unsigned char for the ctype calls.

The header include also changes. The audio format header is moving under sound/engine, so I include "framework.h" instead. I need to check that it still declares ofSoundIsAudioFileName.

Tests should cover three things. "-" and a few URLs give the streams message. A missing plain path keeps "no such file or folder". An existing file named "-" is still added.